The same soft-knee gain-reduction curve is written out by hand in three places: the compressor's automatic makeup estimate, the compressor detector's static gain, and the limiter's reduction targets. The copies differ in form and could drift apart, so makeup gain might stop matching what the detector actually applies. There should be one shared definition of the knee curve that all three use, with the same results as today.

Right now automaticMakeupDb computes over as -18 minus threshold and slope as 1 - 1/ratio, then picks a branch with if/else. The reduction is zero when -knee/2 >= over. It is the quadratic knee term when knee > 0 and over < knee/2. Otherwise it is -slope*over. staticGainDb in the detector computes the same three values, but it evaluates every branch and selects one with a ternary so that loops over it vectorise. reductionTargets in the limiter repeats this with an implied slope of 1. I will put one inline function in a common header, softKneeReductionDb(over, slope, knee), written in the branch-free select form, because the detector and the limiter both depend on that form to vectorise. Makeup then passes -18 - threshold and its clamped ratio and knee. The detector applies its range floor with std::max. The limiter passes slope 1 and a local copy of kneeDb, so that stores to target cannot be assumed to alias it.

The edge cases are boundary comparisons and zero knee. At over == -knee/2 the result must be 0. At over == knee/2 it must take the linear branch. With knee == 0 the knee term divides by zero, but the select must discard it. That is fine for makeup, since it already clamps knee to at least 0. A test should compare the shared function against the old formulas across these boundaries and at knee 0, and confirm the limiter output is unchanged at slope 1.